The vendor read commands and WRITE BUFFER each build their big-endian CDB fields by hand, listing byte after byte with a shift. The positions of those fields sit as bare literals inside initializer lists. When someone reads VendorRead0F00, VendorRead0F02 or WriteBufferBytes, they cannot tell which slot holds the transfer length or the index without counting commas. It is also easy to move a byte by one slot by mistake. I want these fields named and written through the project's shared byte helpers. The bytes sent to the drive must stay exactly as they are now.

Right now VendorRead0F00 puts the transfer length into CDB bytes 7 and 8 with Byte(length, 8) and Byte(length, 0), and zeros fill bytes 3 to 6. VendorRead0F02 puts its 16-bit index into bytes 5 and 6 the same way, and fixes bytes 7 and 8 at 0x00, 0x80 to match its 128-byte transfer. WriteBufferBytes puts the low 16 bits of length into bytes 7 and 8 and keeps byte 6 at zero. Every layout lives only in where each value falls in a long brace list. Nothing is wrong with the wire format. The trouble is that the offsets carry no names, and the big-endian packing is written out again at every call site.

I plan to add named offsets for the two fields that appear here: the vendor index at 5, and the transfer length at 7. The length offset is shared by the vendor reads and WRITE BUFFER. Each command will first build a Cdb holding only its fixed bytes, then write the 16-bit field with PutBe16 from package/bytes.h. I could have added more local Byte helpers or left a comment on each initializer. Either way the offsets would still sit unnamed inside the lists, so a shared writer plus named constants is clearer. Before relying on PutBe16, I still need to check its signature, meaning whether it takes the Cdb type and an index and writes high byte first. I also need to check that Cdb value-initialises the slots I leave out.

The narrowing is the edge case. The old Byte(length, 8) already dropped everything above bit 15, and the new static_cast<std::uint16_t> keeps that same truncation. So a length over 0xFFFF still goes into the CDB as its low 16 bits, while Run is still handed the full 32-bit length. I will write a comment in WriteBufferBytes so nobody mistakes this for a new bug. The VendorRead0F02 list must keep zeros in slots 5 and 6 as placeholders so that 0x00, 0x80 stay at 7 and 8.

A test should check the exact CDB bytes for each of the three commands. For VendorRead0F00 with a length such as 0x1234, bytes 7 and 8 should be 0x12, 0x34. For VendorRead0F02 with an index, bytes 5 and 6 should hold the index big-endian and bytes 7 and 8 should be 0x00, 0x80. For WriteBufferBytes, the offsets should stay in 3 to 5, byte 6 should be zero, and control should stay at byte 9. A length above 16 bits should show the truncated CDB value and the full transfer length.